The trailing comments in the WHO header are misaligned. Inside each run of declarations (the query flag constants, the column constants, and the externs for the running WHO's state) the `//` comments begin at different columns. Some have a single extra space, some have several, and none follow a consistent rule. The other headers and sources in the project have the same drift. The code should read as if one formatter had shaped it throughout, with trailing comments in each block lined up evenly and nothing in the meaning changed. That keeps reviews clean and stops later edits from picking up unrelated whitespace noise.

Right now the WHO header groups its constants into a few blocks. The query flags run from whoflagnick at 0x1 to whoflagextended at 0x1000. The columns run from whofieldchannel at 0x2000 to whofieldaccount at 0x1000000. There is also a short block of externs: whocount, wholimit and whoquerytype. Most entries have a trailing comment naming the letter or describing the value, but the padding before those comments varies. whoflagrealhost and whoflagextended, for example, push their comments further right than the lines above them. whofieldquerytype and whofieldaccount do not line up with the neighbouring whofield lines. whoquerytype sits out of line with whocount and wholimit.

The fix is to align each contiguous block to the column its longest declaration needs, the way an automatic formatter aligns consecutive trailing comments. I am not going to pick a column by eye. I am following that rule so the result is reproducible and matches the neighbouring headers, which get the same treatment in the same pass. The server-flags block gets it, and so do the channel and membership fields and the send-queue globals. The send code also has its long function signatures joined onto single lines where they now fit the line width, and a stray trailing blank line at the end of a file removed.

The part that needs care is where one block ends. A comment-only line or a declaration with no trailing comment, such as whoflagmatchmask, whoflagdefaultmatch or whofieldsclassic, interrupts the run. The lines after it align on their own. That is why the four query flags from whoflagoper to whoflagextended align to a different column than the six match flags above them. The same applies in the extern block, where whoquerytype is the longest declaration and sets the column for whocount and wholimit. I also have to keep the comment text itself byte-for-byte, including the letters N, U, H, I, S, R and C, D, F, L, T, A. Those letters document how flag and field characters map to bits, and a reader depends on them.

Nothing semantic moves. Every value stays as it is: 0x1 through 0x20 for the match bits, whoflagmatchmask at 0x3f, 0x100 through 0x1000 for the modifiers, 0x2000 through 0x1000000 for the columns, and whofieldsclassic at 0xb9e000. The extern types stay as they are too. No caller has to change, and no other header has to change because of this one.

No behavioural test applies. What I can pin down is that the build output is identical and the existing WHO tests still pass. Running the project's formatter in check mode over the touched files should report no further differences, so that the alignment stays put when people edit these blocks later.